In the Ohm's-law page definition, the mode table is hard to read. Most modes sit on one line each. The CheckBox8Click entry ("Вычислить сопротивление (R=U/I)") is the exception: it is broken across many lines, one field per line, so the table no longer lines up. I want every mode on a single aligned row, and I want that layout to stay put when the formatter runs again.

The `.modes` array of `kOhmPage` holds one initializer per checkbox handler. Each has the handler name, caption, width, target field, a second field, compute function, an optional field and the list of fields to clear. Almost every entry fits on one row. The CheckBox8Click entry has been split by the formatter into one argument per line, probably because it crosses the column limit. That breaks the table's visual alignment and makes it harder to compare the modes side by side. The comment about the four further modes clearing U, I, R, P in order depends on that comparison.

Shortening the caption or renaming things would change behaviour or user-visible text, so I won't do that. Raising the column limit project-wide is broader than needed. Instead I'll put the CheckBox8Click entry back on one line and wrap the `.modes` block in clang-format off/on markers so the formatter leaves the table alone. The markers should cover only the modes array, not `.startMode`, `.computeButton` and `.inputLock` after it. This is purely a layout change: the entry keeps the same values in the same order. Existing tests of the Ohm page should pass unchanged. At most, a formatting check should confirm that the formatter no longer rewraps this block.